Other editing code, such as pasting a picture or inserting a field, needs to ask whether a cell can go in at the caret before it calls cellForTyping. Today that check is private to this file, so callers elsewhere would have to copy its logic. Make it usable outside the file.

In this file, caretCanTakeCell sits in an anonymous namespace. It returns false when CurField is out of range. Otherwise it counts the cells on CurLine, taking zero when CurLine is one past the frame's last line, since NewChar appends such a line. It then accepts CurChar from 0 through that cell count. cellForTyping already has a declaration in the shared header, next to cellBefore, but this guard is still local. Any other caller would need its own copy, and copies of a bounds check like this drift apart.

I will take the function out of the anonymous namespace so it has external linkage. I will move its comment into the header, declare it there, and put it next to TypedCell and cellForTyping. That also lets me note in the cellForTyping comment that fields and pasted pictures use it. Making it an inline header function like caretInTypingFrame would also work, but keeping the body in this file keeps it next to cellForTyping. Its behaviour does not change. I should check that no other file already has a function with the same name that would now clash at link time. A test should pin down the edges: a caret at the line's end, a caret on the line one past the last, a negative CurChar, and a field index out of range.